On Windows, saving over an existing result file goes through a temporary file beside it. That file is created with the folder's inherited permissions, so while it is being written, and until it takes the target's place, others may be able to open it by name even when the original file denied them access. Where the replace call does not carry the old file's access list across (wine, for one), the saved file keeps the folder's permissions for good. A replaced file should never be more open than the one it replaces, at any moment, and should end up with exactly that file's permissions.

Right now `openTemporary` creates the new file with `CreateFileW`, asking only for `GENERIC_WRITE`, with no sharing and no security attributes. The file therefore gets whatever the folder passes down. The comment there relies on `ReplaceFileW` to hand over the old file's permissions afterwards. Sharing mode 0 only keeps others out while our handle is open. Once `replaceFile` calls `file.reset()`, and before the replace happens, the file can be opened by name by anyone the folder's inherited entries allow. That can be more people than the old file allowed. On top of that, wine's `ReplaceFileW` keeps the new file's list, so there the inherited permissions stay on the result for good.

I will create the temporary file with a protected access list that grants the current user full access and no one else anything. Being protected means none of the folder's entries come in. I build it from the SDDL text "D:P(A;;FA;;;" followed by the user's SID, using `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and free it with `LocalFree` through a small `unique_ptr` deleter. The SID comes from the existing `currentUser`. That function sits below `writeInPlace` today, so it moves up ahead of `openTemporary`.

Once the content is written and flushed, and before the handle closes, I read the target's list with `GetNamedSecurityInfoW` and set it on the open handle with `SetKernelObjectSecurity`. For that the handle must also ask for `READ_CONTROL | WRITE_DAC`.

There are other ways to do this. I could trust `ReplaceFileW` alone, but wine shows it is not enough. I could set the list by name after closing the handle. That would reopen the file at the very moment it is most exposed, and the final list may not grant the saver the rights to change it. I could also create the file with the old list straight away. But then a half-written file would be open to everyone the old list admits, for the whole write. Giving the final list only at the end, through the handle we already hold, avoids all three problems. `ReplaceFileW` still runs afterwards and may copy the same list again, which does no harm.

Some cases need care. If the target does not exist yet (`exists` false), nothing is being replaced. The new file should then take the folder's inherited permissions like any new file there, so it gets no security attributes and only `GENERIC_WRITE`. If the user's SID cannot be found, or the descriptor cannot be built, `openTemporary` returns `INVALID_HANDLE_VALUE` with `GetLastError` still set. The caller's existing `folderFailure` path then reports it, and no file gets made with permissions that are too open. If the old list cannot be read, the new file stays its saver's alone. That grants no one anything extra, so I let the save go ahead rather than fail it. The result of `SetKernelObjectSecurity` is likewise left unchecked for the same reason. This file needs `aclapi.h` and `sddl.h` after `windows.h`, plus `<memory>` for the deleter. I still need to check which of these it already includes.

The tests should pin down both halves. While a save is in progress, a watcher reads the temporary file's list through a handle that shares everything, deleting and renaming included, so it never gets in the writer's way. That list should be protected and grant only the current user's SID. After the save, the target's list should match what it was before, compared in SDDL form. A save to a new name should still show the folder's inherited entries. The POSIX-only ACL test's skip message should now point to this Windows check.